The startup benchmark launches the real application window many times under an offscreen platform. The window saves its settings when it runs, so every benchmark run writes into the developer's own configuration. Benchmark runs should leave the developer's real settings untouched.

The benchmark builds a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen and KOVRIM_QUIT_WHEN_SHOWN to 1, then starts the program once per run. The child inherits everything else, including where configuration lives. The window keeps its settings, so each launch probably writes into the developer's real config directory. That can overwrite things like the port name or window state, and it lets earlier runs affect later ones. The fix is to point XDG_CONFIG_HOME at a QTemporaryDir created before the loop.

I could reach for QStandardPaths test mode, but that only works inside the same process, and these are child processes. Redirecting the environment variable is the lever the child actually reads on Linux. Other platforms may not honour XDG_CONFIG_HOME, which is worth a look. I create the directory once, outside the loop. That way every run shares the same config, fresh only for the first run, and the whole thing is deleted when main returns. If QTemporaryDir fails to create, the path would be empty, so I should probably check isValid().